The performance-window header hardcodes command IDs as bare integers (14570, 14571, 14572, 17190). Other code, such as the tool-button rules, refers to the same commands by number too. If the numbers drift apart, menus and buttons break without any error. Each command ID should come from one shared source, referenced by name.

Today the header defines kCmdAddPerformanceWindow, kCmdChangePerformanceWindow, kCmdDeletePerformanceWindow and kCommandGoToPerformance as literal integers. The tool-button enable rules switch on the same numbers (14570, 14571, 14572) by hand, so the two copies have to agree by coincidence. I want these four constants to alias entries in the shared generated command header under the cmd namespace. That way the performance window, the tool buttons and their tests all resolve to one definition. I am keeping the existing kCmd names rather than replacing every use with cmd:: directly, because callers of this header keep working unchanged.

I am leaving kCmdFirstPerformanceWindow, kCmdLastPerformanceWindow, kCmdHidePerformanceWindow, the plot commands 24/25, and kPerformancePlotTemplate as literals. kPerformancePlotTemplate also equals 14571, but it is a template ID, not a command, so it must not be tied to the command table. The generated values probably need to match the old literals exactly. Tests should pin that cmd::kAddPerformanceWindow still equals 14570 and cmd::kGoToPerformance still equals 17190, and that the tool-button states stay the same.